The test ModifyReplacesTheOpenCountOfItsOwnRow is skipped. Its second count row repeats the article, location and responsible of the first, and the count rows' unique key now refuses that. It should run again, so that "Modificar" keeps its coverage: an unchanged row stays as it was, and a moved location does not merge quantities into the row already there.

Right now the test is skipped, because the fixture adds two rows for article 1001 with the same key T100 and the same responsible JP, at locations A1 and B2. The skip message says the count rows' unique key now refuses this, so the fixture, not the behaviour under test, is what broke. I don't want to drop the scenario. The point is that editing a row to move it to a location that already has a row must not copy its quantity into that row.

The smallest fix that keeps this meaning is to give the second row a different responsible (JQ) and keep its location B2. The target row then really exists and is another responsible's, and the unique key is satisfied. I'll remove the skip and reword the header comment to say the existing row at that location belongs to another responsible. The assertions that follow prepareEdit(row) probably still hold unchanged. Two of the other unskipped tests fix their fixtures differently, by giving the second row another location.